A Messages backup whose sms.db has been edited so that a column is generated, such as the message text, is still read. The reader trusts the computed values. The old test accepts a huge computed text as long as SQLite either returns NULL (printf) or fails with "string or blob too big". But an expression that stays just under that limit, for example ten megabytes per row, still produces enormous rows. Such a database should be refused up front as altered, in the same way a view standing in for a table already is, and the error message should name the table and the column.

Today DatabaseColumns::probe walks readTables() and throws SMSReaderError::alteredDatabase(table) when isReplacedTable finds a view or virtual table in place of a real one. A real table that has a GENERATED ALWAYS column passes that check. The reader then evaluates whatever expression the column holds on every read. The existing test computedHugeTexts documents what follows. A printf of 1e8 characters comes back as a NULL text. replace() and zeroblob() fail with SQLite's "string or blob too big", which surfaces as a DatabaseError mentioning sms.db. Nothing stops an expression just under SQLite's length limit, such as printf('%.*c', 1e7, 'x'), from inflating every row. So the protection depends on SQLite's limit rather than on the reader.

The cause is the same as with views: a generated column computes its value on every read instead of taking it from the file. The fix is a check in the same place, a new computedColumn(db, table) helper next to isReplacedTable. It queries pragma_table_xinfo for a column whose hidden value is 2 (virtual) or 3 (stored) and returns the first name, or an empty string. The phone's own tables store every column, so any generated column is tampering and refusing outright is correct. I considered keeping the per-expression reliance on SQLite's limit, or capping lengths after the read. Both still pay the cost of computing the value, and the second also leaves results that vary with the expression. I refuse stored generated columns too, because their values also come from an expression rather than from data the phone wrote.

SMSReaderError::alteredDatabase gains a column argument stored in m_column. description() branches on it: with a column it reads "This backup's Messages database (sms.db) has been altered: the column “%1” of “%2” is computed rather than stored." Without one it keeps the existing "is not a table" wording. underlyingDescription() still carries the table name. The header comment on probe needs to mention the new reason. The contacts reader has its own refuseReplacedTable, which throws a DatabaseError; it should gain the same check with a matching message. Its test data should get a "names computed" row that turns ABPerson.First into a ten-megabyte generated column.

On edge cases, the check covers every table in readTables(), not just message. A harmless generated column, such as upper(display_name) on chat, is refused as well, since the check does not judge the expression. LIMIT 1 means only the first offending column is named, which is enough for the message.

The test should replace computedHugeTexts with computedColumnsAreRefused. Its rows are the 1e8 printf on message.text, the 1e7 one that used to slip through, and the upper() column on chat. For each row, both fetchChatSummaries and fetchMessages({1}) must throw SMSReaderError with Case::alteredDatabase. The row's table must come back as underlyingDescription(), and its column as column(). The full description must match the new wording exactly, and the test fails if anything is read.